When a wait is cut short by a disconnect, the disconnect has already ended the session's trace file. Writing the wait's end record then opens a second trace file that holds nothing but that one record. The end record should go to the same file as the wait's start, or be dropped if that file is gone. Only the six named waits should be traced.

Today every traced wait goes through Traced, and Traced calls TraceWait twice: once with a null result to write the call start, and once with the answer to write the call end. Each call asks the session for its trace at that moment. When a disconnect ends the wait, the trace has already closed its current file on ceSessionDisconnected. Writing the end record then makes the trace open a fresh file for that single record. I also see that WaitForScreenAfter and WaitForDisconnect are wrapped in Traced, although the header comment is meant to name six waits. WaitForDisconnect in particular would always finish just after the file it belongs to has closed.

I'm splitting TraceWait into a start half and an end half. The start half writes the record and returns a weak_ptr to the trace's Current() file. The end half writes only if that pointer still locks and is still the trace's current file. A weak_ptr fits because the wait must not keep a closed file alive, and comparing it with Current() also catches the case where a new file has replaced the old one. Checking only that a trace exists is not enough, since the trace object outlives its files. To trace only the six named waits, I'm dropping the Traced wrapper from WaitForScreenAfter and WaitForDisconnect. The header needs a forward declaration of TTraceInfo and an include of memory. My test plan: start WaitForUnlock, disconnect the session, then check three things. The result is false, the server holds one trace, and the file contains only the WaitForUnlock call start.